The program has no manual a user can reach from inside it. Pressing F1 in a task window, the About window or the report preview does nothing. F1 should open the manual at the page for the window the user is in. The Ajuda menu should offer the manual too.

Today TaskWindow::keyPressEvent handles only Esc, which closes the window as its close box does. Every other key goes to QWidget. TaskWindow lives in the platform widgets layer, so it cannot depend on the help code that will show the manual. I want F1 to work the same way in every task window. The program, meaning frmMenu, should decide what F1 does. So I keep one process-wide handler behind a static setter, with a static showHelp that returns false when no handler is set. Windows that are not TaskWindows, such as frmSobre and ReportPreview, can then call showHelp without having to subclass TaskWindow.

F1 counts only without modifiers. If showHelp returns false, the key falls through to QWidget as before. That way a tool or test that never installs a handler behaves as it does today. In frmMenu I install the handler, add a Manual entry on F1 to the Ajuda menu, and close the manual along with the other windows. ReportPreview also gets Esc to close it. A test should check that showHelp returns false before setHelpHandler is called, and that after it the handler receives the exact window that asked for help.